The options windows still name their controls with designer defaults such as Check7, Check1, Text1, Label3 and RainButton3. In tests and code, nobody can tell which box means what without a lookup. Each control should have a name that says what it does, so the tests read as plain statements about the options.

The PelkEvent tests reach into the options window through p->options_window.Check7, Check1 and Text1. The comments have to explain the names: Check7 is "history off" and Check1 is "sound on". Text1 is the sound file path. The options window and the advanced options window are being renamed together, for example keep_history_box, play_sound_box, sound_file_box, save_button, cancel_button and flash_box. So every test that touches these members has to move to the new names in the same step, or the build breaks. In this file that means the history box, the sound box and the sound file text box.

I'm only renaming, not changing behaviour. The calls stay the same: UserClick, SetText and the same path strings. The expectations stay the same too, which means no history entries, no sounds played when the path is empty, and a count of "1". The inline comments remain useful because they say what state each click leaves unsaved. The existing tests already pin the behaviour down. What matters is that they still compile and pass unchanged. Any remaining references to the old names in other code still need a look.